Queries for pieces near a segment do not all grow its box the same way. PieceIndex::AnyNearSegment adds the margin to the corners without ordering them, so a segment running right-to-left or top-to-bottom gets a shrunken box and misses near neighbours. Every lookup should use one definition.

Right now every caller rebuilds "bounding box grown by SegmentGrid::Margin" by hand. That covers SegmentGrid::AnyNearSegment and SegmentCells, PieceIndex::Range, Enter, Remove, the walk over occupied cells in AnyNear, and the swept-box check in EditKeepsModelValid. Most of these order the ends with min/max first. PieceIndex::AnyNearSegment does not: it passes s.x1 - m and s.x2 + m straight through. AnyNear accepts corners in any order, so a reversed segment comes out narrower by 2m instead of wider. The finiteness guards also differ. Enter computes cell indices before it tests Finite and isfinite(m). Remove recomputes the strips with no guard beyond the wideRow flag.

I'll give SegmentGrid one static helper that returns the ordered, grown box, and route every near query and every cell entry through it. Patching only the one faulty line would leave all the other copies free to drift apart again. PieceIndex gets a Strips helper so that Enter and Remove agree on which strips a row piece occupies. For the wide test I check that the box's width and height are finite. A NaN or infinite coordinate or margin then counts as wide. In SegmentCells, FiniteSegment and the inside comparisons cover the check on m that I drop. The sweep check becomes a diagonal segment with owner 0. Its margin is probably the same as the hand formula, but I need to confirm how Margin measures size. Tests should pin down two things. A reversed segment in PieceIndex must find a piece lying just inside its margin. Entering and then removing a row piece must leave the strips empty.